When the meter is unplugged in the middle of sending the parameter set, the user gets the single "connection lost" notice and then one "cannot send" box for every remaining cell. The send also keeps trying to write to a port that has already closed. A lost link should end the send at once and be reported only once. A failure that belongs to a single cell should still be reported as before.

Separately, choosing a named pipe as a parameter file to load makes the program hang while it waits for a writer. It should refuse such a file straight away with the usual read-error message.

Today this file has its own `writeFrame` helper, which builds a `CommandFrame` and throws if the port does not take it whole, and its own 300 ms `CellPauseMs`. `SendCell`, `SendProbeThreshold` and `SendPhasePair` each repeat the same write, sleep and catch, and each shows `CannotSendMessage` on any exception. Once the port notices the meter is gone, it closes itself and `ComPort1LinkLost` tells the user once. The write that triggered this still throws, so the cell's own message appears on top. `WyslijClick` then carries on to the next row, which fails and shows another box, and so on through the whole set.

The fix keys on the port state. I note `portOpen()` before the write. If the port was open before the write and is closed after it, the failure is the link loss, which has already been reported, so I stay silent. Every other case still shows the cell's message: the port was never open, the text was not a number (`invalid_argument` is thrown before any write), or the port is still open after a short write. `SendCommand` gets the same guard around `CommandFailedMessage`.

In `WyslijClick` the loop also returns as soon as `portOpen()` is false after a row, so nothing more is tried, and the optional EEPROM store after the loop is not reached. If the port was closed from the start, this also stops after the first row's single message, which is the right outcome.

The frame writing and the per-cell pause move out to a shared params-level writer with its own pause constant; probably other code needs to write frames the same way. Only the 500 ms store pause stays local here. I also want one place that decides what a cell failure means, rather than three copies. So `SendProbeThreshold` and `SendPhasePair` now call `SendCell` instead of repeating the try block. The phase pair keeps showing the low byte as its text, as it does now.

For loading, `QFile::open` on a FIFO blocks until something writes to it. I replace the plain open with a helper that opens only regular files. A pipe, a folder or anything else then falls through to the existing "Błąd odczytu pliku!" path. Directories are already refused today, and that case must keep working. The read limit of `MaxParameterFileBytes + 1` and the error check after it stay as they are.

Two tests should pin this down. The first is in the parameter-file test: create a FIFO with `mkfifo` in the temporary folder. `LoadParameters` must return false without blocking, and the collected messages must gain exactly one more read error. The panel texts must stay unchanged. The second is worth adding for the send: simulate the meter vanishing partway through `WyslijClick`. Check that exactly the one link-lost message appears, with no per-cell "cannot send" boxes, and that no further frames or the store command follow. It should also check that a bad number with the port still open still gives its own message.

The link-lost text now comes from a shared `LinkLostMessage`, and `ShowMessage` has moved to a lower-level header. That header is kept as a forwarding include, so nothing here needs to change for it.